When a menu is switched to the system font, the menu bar should use the same menu font that menus actually draw with. Today the test checks against the toolkit's generic "QMenu" font. That font varies with the host machine, so the skinned look and the test both drift across machines. The test should check the font the program really uses for menus.

The test MenuBarFollowsTheMenusFont sets a Tahoma 16-pixel font on the menu and checks that the menu bar follows it. It then turns on setUseSystemFont(true) and expects the bar's Look().font to equal QApplication::font("QMenu"). That expectation ties the test to whatever the platform theme reports. The menu drawing code is about to stop asking the toolkit. GetMenuSystemFont will take its font from the platform helpers instead: a fixed 11-pixel Tahoma, unsmoothed, like the interface font.

The menu bar gets its system font through that drawing path, probably via GetMenuSystemFont. So the test has to compare against platform::menuFont() and include platform/fonts.h. Comparing against a hard-coded family and size would repeat the definition in two places. Comparing against the helper pins down what I care about: the bar uses exactly the font the menus draw with, including the no-antialias style strategy. QFont equality checks that too.